The graphics animation code and its tests convert between quaternions and rigid matrices through a separate gfx helper header (QuatToMatrix, MatrixToQuat, QuatDot, RigidInverse). These are general math operations and belong with the core math types. The wanted outcome is that Math::Matrix can be built directly from a rotation quaternion and a translation, Math::Quat from a rotation matrix, and that the animation tests say so. This leaves one home for these conversions rather than two.

Today the anim object tests build expected bone matrices with Gfx::QuatToMatrix(q, t), and they include gfx/anim_math.h for that. The skeleton and pose code do the same, and the mirroring path goes through MatrixToQuat. Once Math::Matrix has a constructor taking a Quat and a translation Vector, and Math::Quat has one taking a Matrix, the gfx helpers only duplicate core math. Callers should use the core types directly.

In this test file the change is mechanical. I drop the anim_math include. The root matrix becomes a direct Matrix(Quat, Vector) construction, and the child expectations are written as Math::Matrix(Quat(0, 0, 0, 1), Vector(2, 0, 0, 1)), times root where the chain applies. The meaning must not move. The new constructor has to take the translation as the fourth row with w forced to 1, the way the old helper probably did, or the Posed comparisons will drift. The core math test pins that down: from a translation with w = 7 it expects a fourth row of (1, 2, 3, 1). I could keep thin gfx wrappers that forward to the constructors, but that would keep two spellings alive, so I am removing the header's uses everywhere.

Elsewhere, the skeleton code takes Math::RigidInverse, and the bone group test uses Math::DotProduct for quaternions. The round-trip test of matrix to quaternion, with cases on every branch, moves into the core math tests and runs unchanged over the same cases: identity, a quarter turn, the half turns. Other users of anim_math.h still need a look before the header can go.